The palette module's public functions are named inconsistently. ReadPaletteValue and RedefinePaletteValue are capitalised. Their neighbours, such as paletteValueTable, redefinedPaletteText, paletteFileName and defaultPaletteText, start in lower camel case. The same problem turns up across the text-channel helpers and the shell forms, which still have opaque names like Form4, Combo1 and sepColors. Callers and tests have to remember which style each function uses. The palette read and redefine entry points should follow the project's lower-camel-case convention, and callers and tests should be updated to match. Behaviour stays exactly the same.

Right now the palette header declares ReadPaletteValue(path, colourIndex, lineCount = -1) and RedefinePaletteValue(path, name, digits, lineCount) with a leading capital. Everything else around them, including paletteValueTable, redefinedPaletteText and editorPalettePath, starts lowercase. The rename sweep covers several files at once. In the text-channel code, PrintLine becomes appendLine, ReadField becomes readField, AtEnd becomes atEnd, sepColors becomes FieldCounter, linesOf becomes countLines and FileLength becomes fileLength. In the shell, Form4 becomes ColorPickerDialog. This palette test file only has to follow the two palette renames.

The cause is purely about naming. No behaviour is wrong. The tests call the capitalised names, so once the header declares readPaletteValue and redefinePaletteValue, the tests stop compiling until they are updated. I am renaming only. Overloads or compatibility aliases under the old names would keep two spellings alive, which defeats the point of the cleanup. The signatures stay identical, including the lineCount default of -1 and the RedefineResult return type.

There is one wrinkle in the test class. The data-driven slot is already called readPaletteValue, with readPaletteValue_data providing its rows. Once the free function has that name too, calling readPaletteValue(path_, index) inside a member of the same name would resolve to the member slot and fail to compile, or at best confuse readers. So I am renaming the slot pair to readsPaletteValue and readsPaletteValue_data. The _data suffix has to match for QTest to pair them, and the rows for indexes 0, 4 and 14 stay unchanged. readPaletteValueFailures can keep its name, because it does not clash. The text-channel test has the same problem: its fileLength slot collides with the newly lowercase free function. That is why it becomes fileLengthOfFile and qualifies the call as tilemint::fileLength.

Apart from the slot rename, every call site in this file changes only its spelling. Those are the failures test (missing file, index 15 missing from the default palette, index -1, the lineCount check with 30 passing and 32 failing, index 15 in sixteen.ini), the redefine tests (same value, one-line change, two Gray entries, unknown names including "red" and an empty string, values that look like names, changed-file refusals with counts 30 and 29), and the round-trip tests for non-ASCII names. No expected value moves. The RedefineStatus values Done, NameNotFound and Changed stay the same, and so does the expected byte content such as "0x3C\r" at line 22 of twogray.ini.

Still needing a look: any other callers of the two palette functions, probably in the colour-picker dialog code, have to be switched over as well, or the build breaks. I'll grep the whole tree for both old spellings and for PrintLine, ReadField and the other renamed text-channel names, so that nothing is left behind.

For testing, no new assertions are needed. The existing suite already pins down what matters: values read per index, refusal when the line count no longer matches, whole-file atomic rewrite only on Done, and the file left untouched on NameNotFound and Changed. I need all of those tests to pass unchanged under the new names, and the renamed data-driven slot to still run its three rows.